The test that waits out a never-released lease accepts anywhere from 10 to 100 nanosleep calls over about 2 s. That window is too loose to notice if the backoff cap drifts to 32 ms or 128 ms. It should be tight enough to catch a wrong cap.

In WaitsOutALeaseThatItsHolderNeverGivesUp, the traced branch counts the lines in "trace" that contain "nanosleep(" and checks the count against 10 and 100. The comment says pauses that double up to 64 ms should give about 35 sleeps in 2 s. With that wide a range, a cap of half or double the intended one still passes, and so would a schedule that never doubles to the cap. The check catches the busy loop of about 2,000 sleeps.

I'll redo the estimate. The doubling steps give a few short sleeps, and then 64 ms steady-state pauses fill the rest of the 2 s. That comes to roughly 37, so I'm updating the comment. A 128 ms cap would give about half that and a 32 ms cap about twice, so bounds of 28 and 50 keep 64 ms inside and push both neighbours out. I'd rather tighten the bound than assert exact timing, because the wall-clock side is already covered loosely (1.5 to 5.0 s waited) and scheduler jitter makes an exact count unreliable. The lower bound still leaves some slack for a slow runner that fits fewer sleeps into the window. The untraced branch stays as it is.